Setting parameters with --set is awkward and error-prone. Today a bare number from 0 to 1 is always taken as the normalised value. That clashes with parameters whose displayed values are themselves small numbers. A display text has to match what the effect prints, with no label allowed after it. Name lookup only forgives names the effect cut short at eight or more characters. The --list output shows a raw float and the display, but not what to type to get that value back.

Users want several things. They want to type a value in the parameter's own unit, as --list shows it. They want an explicit way to give a normalised value. They want short unique name prefixes accepted, and ambiguous or unknown names refused with the likely candidates named. For the effect whose parameter model is known, they want --list and the JSON output to show each parameter's range or steps.

Right now `findParameter` tries an exact match, then a case-insensitive match, then a single truncated name, and only names of at least the old 8-character length (`kShortestCutName`) count as truncated. `resolveValue` first tries `parseNormalised` on the whole text, so any number from 0 to 1 becomes a normalised value. Everything else goes through the display scan over `kScanSteps` probes. That ordering is the root of the ambiguity: "0.5" on a parameter that displays values in that span never reaches the display path. The fix is to move normalised values behind an explicit "n:" prefix and reject a malformed "n:" text with a clear message. The range check should be written as !(parsed >= 0 && parsed <= 1), so that NaN is refused.

For the effect the parameter model describes, I'd rather not probe at all. A `resolveModelValue` path can convert a unit value or step text directly using the ranges from ParameterUnits.h. `resolveByDisplay` keeps the probing for other effects and also accepts a trailing label. The constructor decides once whether the model applies and caches that in `modelDescribesEffect_`, so it can't stay inline in the header any more. Name lookup becomes: the one name equal to the input, exactly and then ignoring case; otherwise the one name the input begins, ignoring case. When no name or several names match, the lookup refuses and lists up to `kMaxCandidates` candidates that share `kCandidatePrefix` leading characters.

`ParameterInfo` gains `typed`, `normalised` and an optional `range`. The table and JSON printers then show what to type back and the range or steps. Tests should pin down several things. "n:" followed by text with enough digits must round-trip a value exactly. Typed text for every model parameter must resolve back to the value that produced it. A bare "0.5" must no longer be read as normalised. A unique prefix must resolve, and an ambiguous one must fail with its candidates named.